In the Wild West tests, the gunfight helper can be called two ways: with a list of shot times or with one time. The single-time form only wraps a one-element list, so it is a second spelling of the same thing. The jail check also sits in its own test, apart from the gunfight-spot test on the same table. I want the helper to take the list form only, and the jail check folded into the gunfight-spot test with a name that says both. The point is a suite with fewer, fuller tests, in line with similar merges elsewhere, and no loss of coverage.

The fixture's ShootAfterTheDraw has a second overload that takes one uint64_t and forwards it as a one-element std::vector<uint64_t>. Every single-shot call uses it. Those are the two-positions test, the pace comparison inside the lambda over table levels, the held-Shift test and the no-ammunition loop. I want one entry point, so I'll drop the overload and write each call as a braced list, such as {160}. That reads almost the same and makes the list form the only form, so no call site can quietly pick the other overload.

One call site needs care: level ? 90 : 160. That expression isn't a constant, because level is a loop variable, so list-initialising a vector<uint64_t> from it is a narrowing conversion from int and won't compile. Making the literals unsigned (90u and 160u) fixes the conversion. The plain {160} cases are fine, because a constant that fits is not narrowing. I don't need to check other call sites that pass a list already, since they never used the removed overload.

The second part is merging TheJailTakesTheBall into TheGunfightSpotIsLiveOnlyOnceTheThievesAreAlerted, renamed to add AndTheJailTakesTheBall. The jail test used to start fresh: LaunchEveryBall(), then Put the ball at (47, 4) heading Right. After that it expects Restarts(HandleCell), one jail.wav and BallsLeft of 1. Appended to the gunfight loop, it runs after many fights and hangings have changed game state. So I won't rely on whatever the ball count happens to be at that point. I'll set Game.BallsLeft = 2 directly before the Put, so the drop to 1 is a real decrement. That replaces the LaunchEveryBall call, which would probably also work but sets up more than the check needs. A comment keeps the note that the jail is in the forge's corner.

The sound assertion needs a look. Count("wildwest/jail.wav") equal to 1 assumes the gunfight loop never plays jail.wav. That loop only counts gunfight.wav and hung.wav, and the sound log is not cleared between the two halves. I believe the gunfight spot never jails, but I should confirm that before relying on the exact count. If it can, I'd need to clear the log first.

Other test files get the same treatment in this pass. The Heist escape-in-a-launcher check moves into the launcher test. The settings-path link and FIFO/folder cases become one test, with the settings file removed before the FIFO is made. The table-map text and quoting tests are combined. The missing-archive startup case moves to its own installed-data test. For this file, the tests should still pin down the same facts. A shot at the outlaw's two positions wins and speeds the next fight. A held Shift fires once. With no ammunition the outlaw always shoots first. The gunfight spot is live only once the thieves are alerted. The jail takes a ball, plays its sound once and leaves one ball fewer.